When the app starts normally, the window's first frame waits on the tray icon and on the model starting. The window is also built before the model knows which view to open with. The window should come up first, in the view it opens with. The tray should appear only after that first frame, unless the app is started into the tray. The end-to-end test must keep working with this timing.

Right now `Application::start` loads the QML and calls `stampFirstFrame`. It then builds the tray, sets quit-on-last-window-closed and shows it. Only after all that does it call `model_.bootstrap()`. So the tray's work delays the first frame, and the window is made before the model has its first view. I'll move `bootstrap()` ahead of `setUpQml`, but skip it when `--kinemo-snap` is given, since that snapshot shouldn't start the model. I'll pull the tray setup into a `startTray()` and run it from the first-frame callback of `stampFirstFrame`. I'll guard it with `if (tray_)` because the `--tray` path also calls it at once. That path has no frame to wait for, and `Tray::available()` decides whether the window is shown anyway. Quit-on-last-window-closed now gets set only when the tray starts. In the normal path that is after the first frame, so between showing the window and that frame it keeps whatever value it had before.

Since the tray may not exist yet, the `tray()` accessor can no longer return a reference. It becomes a nullable `Tray *` that is const and documented as arriving late. Every caller has to handle that. In the end-to-end test I'll wait with `QTest::qWaitFor` until `application.tray()` is non-null before reading `statusText()`. The later checks then go through the pointer. Other callers of `tray()` probably need the same look. The test should pin down that the tray appears after start without `--tray`, and that its status text still follows the VPN state.